The sound tests carry more boilerplate than they need. AudioCapture declares its members in the class and then defines each of them again out of line. The static soundtrack member needs a separate definition outside the class. Two tests, pause/resume with Space and mute/unmute with M, repeat almost the same steps yet check different things. Only the pause test checks that no sound plays while stopped, and only the M test counts the sessions. The file should be shorter, and both keys should be held to the same full set of checks. No other behaviour should change.

Today AudioCapture declares start, stop, snapshot, waitFor and drain in the class and defines them below it. Every change to the shared state in drain repeats the same pattern three times: lock mutex_, edit state_, unlock, then notify_all on changed_. That happens once when a session opens, once per chunk read, and once when it closes. The class logic is fine. It just takes up a lot of room. I want to define the members inside the class and move the lock-edit-notify sequence into one private helper that takes an edit function. Then drain reads as the three state changes it actually makes.

The helper has to keep the current order. The lambda runs inside the lock, and notify_all is called after the lock is released, so waiters in waitFor still see a consistent state_. stop() has to keep its wake-up loop. It opens the FIFO for writing with O_NONBLOCK until finished_ is set, because the reader may be blocked in open(). After that it unlinks the FIFO and removes the directory. Merging the member declarations, such as directory_ and fifo_ on one line or the two atomics together, only changes formatting. I also move the State struct above the methods, though snapshot and waitFor would see it in their inline bodies either way, since member function bodies see the whole class.

For the fixture's static WavFile track I want a static inline member, so the definition outside the class goes away. That needs C++17. The other test files are going the same way with static inline members, so the project's standard probably already supports it. I should confirm that in the build settings.

The bigger change is the tests. PauseStopsTheSoundAndResumeStartsItFromTheBeginning and MTwiceRestartsFromTheBeginning follow the same script: start, wait for bytes, tap the key, wait for the session to end, tap again, wait for bytes in the next session, check that both sessions start from the beginning. They differ in what else they check. The pause test asserts that no further session opens within 1500 ms while stopped, and the M test asserts that exactly two sessions exist. I could copy the missing checks into each test, but that keeps the duplication. A single test that loops over XK_space and XK_m gives both keys the same checks.

Looping inside one test means two program runs share one AudioCapture. The reader keeps appending sessions across program runs, so I take the session count before each start as the base index `first` and offset every index from it: waitForBytes(first), waitForEnd(first), the no-sound check against first + 2, bytes in first + 1, and a final size check of first + 2. Each run ends with session.quit(). I need to check that ProgramSession can be started again after quit inside one fixture. The first wait was one second for Space and 1.5 seconds for M. I will use 1.5 seconds for both, which only makes the Space case more lenient. The failure message for the no-sound check should include the key, so a failure shows which key caused it.

The merged test has to pin down this: for each key, the first tap ends the current session, no new session opens for 1500 ms, the second tap opens exactly one new session, and both sessions begin at the start of the soundtrack. That is stricter than the two old tests were on their own. If M turns out to let sound through while stopped, the test will now catch it, and that should fail the test.